Building the block index over a large mapped file is slow, and the scan only ever tells the file to drop pages it has passed. Nothing brings the pages ahead in, and a single line running to hundreds of MiB gives no signal at all until it ends. The scan should keep reporting its position often enough, even inside very long lines, that the mapped file can both read ahead and let go of what lies behind.

Today the header declares ScanReleaseFn, a callback told that bytes before an offset will not be read again. The builder calls it from maybe_release after each line, in 64 MiB steps, and read_line finds the line end with a single memchr over the rest of the text. So the callback can only mean "release", and a line longer than a step reports nothing until it is over. I'm renaming the callback to ScanProgressFn and defining its meaning as "where the scan has got to", which lets the file bring in the pages ahead as well as release those behind. The step becomes a public kScanProgressStep of 4 MiB, and read_line uses it to scan long lines one window at a time.

One edge case needs care. After the windows, the line is measured again, so the offset can move backwards. The comment has to say so, and follow_scan must accept an earlier offset. The caller switches from release_before to follow_scan. Tests should check that a multi-window line yields the same index as before, that progress is reported inside it, and that metrics_cut_point never splits a UTF-8 sequence.